At launch the main window should open centred on the screen it will actually appear on, at a size that fits that screen, and come to the front with keyboard focus. The placement and showing logic should live with the other window-placement code, not in the controller, so the controller only has to ask for it.

Today the placement file offers placeWindowOnScreen, which fits and centres a window on a given screen, but the sequence around it is left to the caller. The controller's placeWindow is meant to become a one-line call. So the whole sequence belongs here, as a free function beside placeWindowOnScreen: activate the layout so the size hint is real, pick the window's own screen or fall back to QGuiApplication::primaryScreen, place, show, then raise, activate and repaint. Keeping it in one place means the controller no longer needs to know the order of these steps.

The subtle part is the frame. Before show() the window probably has no native frame, so frameGeometry equals geometry and centring ignores the title bar. I therefore place twice: once before show so the window opens close to the right spot, and again after it, when the frame size may be known. If no screen exists at all, I skip placement but still show the window. A test should check that the shown window's frame lies within the available geometry of its screen and that the window ends up active.